The loss-check warning only reports the objective at the estimates. It should also say how long the loss's Newton step is, in standard errors. For that, the residual and error variances have to be computed from a weighted SSE taken on a pass other than the fit's last one. Today they can only be computed from ctx->sumwsse, the last pass's value.

Right now residual_mean_square divides ctx->sumwsse by error_df. It returns the special missing value when that sum is missing or when df < 1. error_mean_square returns ctx->sigsq when SIGSQ= is given and otherwise calls residual_mean_square. Neither function can use any SSE but the context's last-pass one: residual_mean_square reads it directly, and error_mean_square reaches it through residual_mean_square. The loss check runs its own passes, and the SSE it needs to scale the Newton step comes from one of those passes, not the fit's. I could overwrite ctx->sumwsse for a while and put it back afterwards, but that is easy to leave in the wrong state if the check fails partway, and the loss-check passes may change it again. Instead I'll add overloads that take sumwsse as an explicit parameter. The existing two-argument forms forward ctx->sumwsse, so every current caller behaves exactly as before.

The rules stay the same in the new overloads: a missing sumwsse or df < 1 gives the missing value, and SIGSQ= still takes precedence over the residual variance. The header needs declarations for both new overloads. A test should compare the warned step length with an analytic Newton step measured against the weighted least-squares covariance. It should also check that weights making the steps match the loss's produce no warning.